Two command-line failures give too little help. When a subcommand is mistyped, such as -fr_eq=1, the only message is "Invalid subcommand", with no hint toward the intended switch. When the input file cannot be opened, only "Invalid input file name." is printed. Users want the nearest valid subcommand suggested where unknown switches are refused. For a missing input, they want standard error to name the file and give the system's reason.

At present, an unrecognised subcommand such as -fr_eq=1 prints "Error d004 : Invalid subcommand." and exits with 2. A missing input such as take1 prints "Error b021 : Invalid input file name." and also exits with 2. Neither says anything further, so the user gets no hint toward the switch they meant and no reason from the system for why the file could not be opened. The behaviour is not the same on every platform. Under the one-dash rules, unknown switches are tolerated as file names, so a "did you mean" hint only makes sense where platform::RefusesUnknownArguments() is true. I gate the expected text on that check, with " Did you mean -freq?" on a new line after the error line, and leave the old single line elsewhere.

For the missing input, I keep the banner, the error line and exit code 2 on standard output as before. I add one line on standard error, prefixed "tolmek: ", that carries the name that was looked up ("take1: ") and then the system's text. The reason string differs between systems, so the test checks only the prefix and that the name appears; it does not check the full text. The double-dash tests need the same hint split for "---freq=1" and "--fr_eq=1". The fault-injection tests probably need the same stderr line for the failing file too, naming the output under its final name even while it is written under a temporary one.